The game has no place where players can look back at how they did. There is no window listing prepared and random stages with the player's best against the shortest possible solution. They also cannot replay their best or watch the shortest solution. Players want this records window in Japanese, matching the rest of the UI, with readable summaries and replay captions.

The Japanese text module holds the user-visible strings: constants in the header plus a few formatting functions in this source file, such as MovesLeft, StageCaption and AboutText. The new records window needs labels, but it also needs sentences built from numbers. These are the prepared-stage summary (stages, cleared, how many at par) and the random-archive summary with capacity and an optional best. They also include titles for what is playing and a "手数 played / moves" counter. Those can't be constants, so I'm adding small functions here, declared in the header next to their example strings.

I'm reusing StageCaption for the prepared titles so "第 3面" stays consistent with the rest of the game. ArchiveShortestTitle builds on ArchiveRecordTitle so the two can't drift. ArchiveSummary takes std::optional<int> because an archive can have no best yet. That case reads "ベストなし" instead of a zero, so the header needs <optional>. The report command now shares rows with the window through RecordsReport, which probably warrants a separate look. Tests should pin exact strings, including the no-best case and the spacing around "/".